The outcome banner on the test station puts the verdict and the detail line (unit serial and reason) in one label, separated by a newline. The whole text shares one huge bold font, so the detail is as big as the verdict and long reasons wrap awkwardly. The verdict word should stand out alone in very large type. The unit and reason should sit underneath in a smaller but still readable size. All of it should stay on one coloured background. Screen reader users should still hear the full outcome, both where the banner is and on the serial field.

Today `mostraEsito` writes `testo + '\n' + dettaglio` into the `m_esito` label. That label has a 3.2× bold font, word wrap, a minimum height of twice its font height, and its own palette for the coloured background. Because a QLabel has a single font, the serial and the reason are drawn at the same size as "CONFORME" or "INTERROTTA". That hurts readability at a distance, and on narrow windows a long reason wraps in giant type. The cause is structural: one label holds two pieces of text that need different weights.

I will turn the banner into a QFrame, `m_riquadro`, with autofill background and a vertical layout holding two labels. `m_esito` carries only the verdict, at a slightly larger 3.6× bold. A new `m_dettaglio` carries the detail at 1.5× bold, centred and word-wrapped. I could have kept one label and used rich text with two font sizes. But a separate label is easier to test by object name, keeps the verdict from wrapping, and lets the frame own the colour. `mostraEsito` then sets the Window and WindowText colours on the frame's palette instead of the label's. The labels are children of the frame, so they should inherit the white text on the coloured fill. The old minimum height is no longer needed, because the two-line layout gives the banner its height.

For accessibility, the name "Esito della prova" moves from the label to the frame. The frame now carries the accessible description "testo, dettaglio", and the DescriptionChanged event is sent for the frame and for `m_seriale`. The serial field keeps focus and still gets the "Ultimo esito: …" description, so the announcement path a scanner user relies on does not change. Left unnamed, the verdict label probably reports its text as its name, so a reader landing inside the frame hears the word itself.

The header needs a `QFrame` forward declaration and the two new members. I declare them in the same order as the initializer list, with `m_riquadro` before `m_esito`. The labels are constructed with `m_riquadro` as parent, so the frame must be initialised first. The frame is built before the labels because members are initialised in declaration order.

Some edge cases. An empty detail leaves a blank second label, which is acceptable. A blank scan must leave the last outcome untouched in both labels, because the refusal path never calls `mostraEsito`.

The tests that matched `esito->text()` against "VERDICT\nunità …" have to change. They should find `dettaglioEsito` by object name and compare the verdict label exactly against CONFORME, INTERROTTA and the rest. They should check that the detail label starts with "unità " plus the serial. The blank-scan test should confirm that both labels still show the previous outcome, and the Esc case should give INTERROTTA with the right unit. Asserting the exact verdict text is stricter than the old prefix check, and it guards against the detail creeping back into the big label.